When a zstd frame asks for a window larger than the decoder permits, the error message currently reads only "bad zstd data:" followed by zstd's own error name. The user cannot tell that the entry is too big, or by how much. An LZMA dictionary that is over the limit is already reported with its size. A zstd window over the limit should be reported the same way: its size in bytes and the limit in MiB. This must hold whether the header arrives in one piece or split across reads, and also when the frame is not the first in the stream.

Right now, when the zstd decoding loop gets an error from ZSTD_decompressStream, it builds the message straight from ZSTD_getErrorName. For windowTooLarge and memory_allocation it sets kTooLarge, and for every other error it sets kCorrupt. The status for an oversized window is already correct, but the message leaves out the number. zstd does not report the window it rejected, so I need to parse the frame header myself with ZSTD_getFrameHeader. That function sits behind ZSTD_STATIC_LINKING_ONLY. The difficulty is that the bytes of the header may already have been consumed in earlier calls, because input can come in pieces as small as 1 byte.

My plan is to keep the first ZSTD_FRAMEHEADERSIZE_MAX bytes of the current frame in a small buffer, adding whatever each successful call consumed. I clear that buffer when a frame ends (rc == 0) so that the next frame's header starts fresh. On failure I join the kept bytes with the current call's remaining input and parse the result. Parsing the whole input again would not help with chunked input, and scanning for the magic number is fragile, so this buffer is the simpler approach. If parsing fails, or the error is some other code, I fall back to the old message and the old status mapping. I move that logic into a helper, Failed, so the loop stays short. The limit in the message is taken from EntryDecoder::kMaxWindow >> 20, so the text cannot drift away from the real limit.

The tests should pin down the exact message for the 512 MiB sample with piece sizes 0, 1 and 5, so that split headers are covered. They should also check a two-frame stream where the wide frame comes after an empty one, which tests the reset at frame end. Finally, a handwritten 9-byte frame with window descriptor 0xA8 (2 GiB) and only an empty last block checks that the size comes from the header alone. The old one-line status check inside HeadersThatContradictThemselves moves into this new test.